Several test files each define their own copy of the CI check (one of them names it `inCi`) and then repeat the same "fail on CI, skip elsewhere" pattern by hand. The rule should live in one place so every missing-tool, missing-privilege or missing-sample case behaves the same way.

In the fault table test, `onCi()` reads the `CI` environment variable and returns true only when it is exactly "true". `TEST_P(FaultTable, Case)` works out an `unable` string from `missingNeed` or `privilegeMissing`. If that string is non-empty, it calls `FAIL()` on CI and `GTEST_SKIP()` otherwise. The same helper and the same branch exist in the oracle, file and tool checks of other test files. Each copy can drift on its own. I want one shared `TAMZEL_REQUIRE(condition, message)` that does the fail-or-skip, plus one shared `onCi()`.

It has to be a macro, not a function. `FAIL()` and `GTEST_SKIP()` return from the calling test body, so the early return must stay in the test itself. After the macro, `FullDisk` outside a private tmpfs still returns early and `runCase` runs. The callers that concatenate (`REQUIRE_TOOL`, `REQUIRE_FILE`) need their messages built as `std::string` so the concatenation works, while `REQUIRE_ORACLE` passes its `std::string` as it is. The CLI endings test keeps its own inline check but switches from `inCi` to the shared `onCi`. A test should pin down that a missing need fails when `CI=true` and skips under any other value or when `CI` is unset.